The entry-point tests check degenerate inputs that other tests already own. Unknown method codes, an extent too large for the lag classes memory can hold, an inverted extent and a call with no samples are each tried here for a single method. They are probably also covered, for every method, by a matrix of degenerate inputs elsewhere. When the shared behaviour changes, several tests fail for one cause. I want each behaviour asserted in one place. This file should keep only what the matrix does not cover, without losing any coverage.

RefusedCallsReturnOneAndLeaveTheGridUntouched fills a 42-node grid with 42.5 and builds a list of calls that must each return 1 and leave the grid alone. Two of those calls use method codes 0 and 12. One uses a `huge` rectangle reaching 1e30f with 1×1 cells, which asks for more lag classes than memory holds. DegenerateButRunnableCallsGiveZerosOrUseEverySample runs an inverted extent, made by swapping xMin and xMax, and a too-short extent through Grid and expects every node to be bit-zero. It then calls the entry point with null data, zero samples and method 8 on a 49-node grid and expects all zeros. Each of these is tested for one method only.

The comments I am adding say that unknown method codes, denormal cells, extents beyond what the lag classes can hold, inverted extents and empty sample sets belong to the degenerate matrix, "for every method". That matrix probably runs each such input through all methods and checks the same outcome: either a refusal with the grid untouched, or all zeros. I still need to confirm it covers exactly these cases before I drop them here, so that nothing is lost. Once confirmed, the copies here add no information and only turn one failure into several.

I prefer removing them over expanding this file to loop over every method, because the matrix is where "for every method" lives. This file should test what is particular to the entry point. That means the pointer checks (null data with 20 samples, null rectangle, null grid), dimension 3 and -1, an x-direction count of -2, and the pairing of method 10 with a following argument of 2 and method 11 with 1. All of those stay. One edge case needs care: null data with 20 samples is still refused here, while null data with zero samples runs and gives zeros. The refusal stays in this file and the runnable empty case moves to the matrix, so both sides of that boundary remain pinned somewhere. With `huge` gone, the array of rectangles shrinks to `rect`.

In the degenerate-but-runnable test, only the too-short extent remains: xMax and yMax at 5 with 10-unit cells gives no lag class, no model and all zeros. The inverted case and the no-samples block go, and with them the std::swap. I should check whether that leaves an include unused. The "more neighbours than samples" check stays, since it compares a 500-neighbour run against a 9-neighbour run on nine samples, and that is not a degenerate-matrix case.

The same consolidation runs through neighbouring files. Lag-class counting moves fully into SizeLimits. Those tests now also check that an inverted x direction keeps y at 10, that an extent shorter than a cell gives y of 0, and that 5 / 0.1f truncates to 49 (with y at 19). That lets ExperimentalVariogram's separate class-count test go. Progress monotonicity is left to ExecutionTest, concurrency to ConcurrencyTest, and the legacy 0.01 cut-off to AccurateArithmeticTest. Those owners are likewise ones I should confirm exist and hold the assertions being moved.

What this file should still pin down afterwards: every remaining refused call returns 1 and leaves all 42 nodes at 42.5 bit for bit. The too-short extent yields bit-zero nodes. Extra neighbours give the same bits as exactly as many neighbours as there are samples. The new comments should say where the dropped cases now live, so nobody adds them back.